When a corner action opens a pop-up such as the calendar, the pop-up is laid out at the matching corner of the primary screen, even when the pointer hit that corner on another monitor. With more than one monitor, the pop-up then appears far from where the user is looking. The pop-up should open at the same corner of the monitor the user actually used. It should stay inside that monitor's work area, so it never covers a taskbar or spills onto a neighbouring screen. Pop-ups with no corner, such as one opened by a tray click at the pointer, only need to be kept on screen.

Today pop-ups are positioned relative to the primary screen. A calendar for the right-bottom corner sits at the primary's right-bottom, kept off the taskbar. The corner code already knows each monitor (DesktopCorner takes the monitor list), but nothing maps a primary-laid-out rectangle onto another monitor. Rather than teach every pop-up to lay itself out per monitor, I keep that existing layout and translate it. For a right corner I shift x by monitor.right minus primary.right, otherwise by monitor.left minus primary.left. The same goes for y with bottom and top. Then I keep the result inside the target work area.

I'm writing this as a pure function, AtMonitorCorner, next to IsFullScreen, so it can be tested without windows. Corners 1..4 follow cnLeftTop through cnRightBottom. Any other value, including 0, skips the shift and only clamps. For clamping I'll reuse KeptInside. I still need to check how it handles a rectangle wider than the area: I want the left edge to win, so a too-wide pop-up starts on the monitor's left edge instead of hanging onto the next monitor. The caller that opens pop-ups still needs a look. It has to find the monitor holding the hit corner and its work area, and pass the primary rect too.

The tests use a 1024 x 768 primary with a 30-pixel bottom taskbar and a taller 1280-wide monitor to its right. Right-bottom on the primary must still land at 724,538, above the taskbar, and left-top at 0,0. On the second monitor, right-top, right-bottom and left-bottom should land at that monitor's own corners. A monitor to the left and above, with negative coordinates, checks the sign of the offset. A 1600-wide rectangle checks the left-edge rule. A corner-0 rectangle past the second monitor's bottom-right must be pulled back inside it.